On the data screen, the keyboard does not move through the controls the way the eye reads them. Tab should leave the grid, with the arrows still moving over its cells. It should then reach the pair's options, their button and the screen's buttons in order, and Shift+Tab should go back the same way, so the screen works without a mouse.

Today MSFlexGrid1_ is a QTableView with Tab key navigation left on, so Tab walks the cells and does not hand focus on. Outside the grid, the focus chain probably follows the order in which the widgets were built, which need not match the layout. I turn off tab key navigation on the grid, since the arrows already move over the cells. Then I set an explicit chain with setTabOrder: the grid, lblConsistencia_, the options from left to right (opt_[5] down to opt_[1]), cmdGravar_, cmdCalcular_, cmdSair_. Setting the order once in the constructor is simpler than shuffling the creation order, which is fragile.

Hidden or unfocusable widgets are skipped, so with no pair asked the chain should be just the grid, cmdCalcular and cmdSair. Once Return asks a pair, the options form one stop, because the arrows move among them, and that stop is followed by cmdGravar. The test should pin both chains, wrapping back to the grid, plus the reverse chain for Shift+Tab starting from opt5.